Formatting a date with the time printer is slower than it needs to be because the output text grows in small steps and may reallocate several times per date. Dates are formatted often, so a typical formatted date should cost one allocation, with the printed text unchanged.

The printer starts with an empty `output` wide string and appends each token's text as `onToken` handles it. The string therefore grows bit by bit and can reallocate more than once for an ordinary date. `takeText` moves the string out, so a buffer sized up front passes to the caller without a copy. I'll reserve capacity once in the constructor using a class constant, `kUsualLength`, of 31 characters. I prefer this to working out the exact length, which would need a separate pass over the pattern just to count. I also prefer it to reserving inside each token handler, which would still allow several growths.

Thirty-one is a guess at a usual date's length, not a limit. Longer patterns still format correctly and simply grow past it. Shorter output just leaves some spare capacity. Tests should confirm that printed text stays identical for short patterns, for output longer than 31 characters, and for the error path.